The analysis panel's data handler reads the packet header itself and then passes the raw bytes on to each table and chart it feeds. Every one of them parses the same packet again, so a pushed tick is decoded four times. The routing switch uses bare hex group numbers that say nothing about what each packet is. I want each incoming packet decoded once and shared by every consumer, with the routing written in readable packet names. Which packets reach which parts must not change. While touching the file, long lines should be wrapped to the project's narrower width.

Right now `CAnalisysObj::OnData` rejects a negative length and reads a `SPacketHead` with `ReadPacketHead`. It then switches on `PacketGroup(head.type)` using literals such as 0x0100, 0x0300, 0x0B00 and 0x4C00. Each case forwards `body, length` unchanged to `m_deals.UpdateData`, `m_prices.UpdateData`, `m_priceVol.OnData` or `m_hisTech.OnData`. Each of those reads the header again and decodes the body into its own copy. The deal tables keep `m_deals` and `m_push` members for this. For group 0x0B00 the same push-tick payload goes through `ReadPushTicks` in both deal tables and is probably decoded again in the two charts. The constants also leave the reader to remember what 0x1E00 or 0x4100 means.

My plan is to wrap the bytes once in a packet object and pass that object down. It exposes the head and group and decodes the deal list, push ticks and ex-rights on request. `OnData` stays as a one-line forwarder, so existing callers keep working, and the dispatch moves into a new `OnPacket`. I considered two lighter options. One is to swap the literals for named constants and keep passing raw bytes. The other is to pass the parsed head along with the bytes. Both fix readability but leave every consumer parsing the body again, and they leave the per-table decode buffers in place. A shared object also lets the deal and price tables drop their private `SDealListPacket` and `SPushTickPacket` copies. Their "skip repeated volume" bookkeeping can then move into one shared feed helper instead of two hand-written loops.

The named constants must map exactly to the current numbers. Group 0x0100 becomes `PKT_PRICE_DISTRIB`, 0x0300 and 0x0900 become `PKT_MINUTE_TRACE` and `PKT_TRACE_LIST`, and 0x0B00 becomes `PKT_PUSH_TICK`. 0x1100 and 0x1E00 become the two info groups. 0x0500, 0x0600, 0x1300, 0x1F00, 0x4100 and 0x4C00 become the k-line, more-k-line, ex-rights, extended k-line and two spare groups. I'll check each definition against these values, because a single wrong constant silently drops a packet type. The routing itself stays as it is. Push ticks still go to all four consumers. Info packets still go to the time-share chart or the technical chart depending on `m_nPage`. The k-line family still goes only to `m_hisTech`. Everything else falls through to the default, and the handler still returns 1.

For edge cases, the negative-length check now has to live inside the wrapper. `HasHead()` must be false for a negative length, a null body or a buffer too short for a header. The price table clears `m_levels` when the body is null, before any header check, so `Body()` must still report null for it. Where a table checks the request tag and returns 0, that behaviour stays. The price table has one more subtlety. A push record without all ten levels is not taken and must not advance the last-seen volume, so the shared helper needs a callback that can decline a record.

This touches more than this file. `m_priceVol` and `m_hisTech` need an `OnPacket` taking the wrapper. `CDealTable` and `CPriceTable` need `UpdatePacket` and lose their decode buffers and `m_nLastVolume`. `CStatInfoObj` gets the same `OnData`/`OnPacket` split so both panels handle packets the same way. The remaining edits in this file only rewrap long lines and collapse `default: break;` onto one line, with no change in behaviour.

A test should feed one packet of each group through `OnData` and check that exactly the same components receive it as before, including the page-dependent info groups. It should confirm that a push tick is decoded once even though four consumers read it. It should check that a negative length or a truncated header returns 1 without touching any child. It should also assert that each named constant equals the hex value it replaces.